The window test suites each carry their own copies of the same small helpers. The browser tests and the open tests each read the file list's row texts and check whether the file commands are enabled, and they do it in slightly different ways. The fault tests define their own save-failure text and load/save failure message. A HookedDialogs wrapper forces every test to write `dialogs.script.…`. I want these shared once in the common window-test fixture, so the suites check things the same way and new tests don't copy them again. Test behaviour must stay the same.

BrowserTest currently defines three things locally. PanelOpen checks whether framePASSFile's height equals 6975 / 15. CommandsEnabled reads mnuFilePopupEdit and uses EXPECT_EQ to check that Delete, Rename and Open follow it. Inside one test, a `names` lambda collects the text of every row in Files(). OpenTest has its own Rows() with the same loop. Its CommandsEnabled is weaker: it only looks at the Edit action and never checks that the other three match. FaultTest carries SaveFailed and a Failure(action, number, description, name) formatter. OpenTest spells out one of those failure strings by hand, "Error (75) - Path/File access error - loading file [folder.gtp]!…".

All of these belong in WindowTest. I'll add FileRows(), PanelOpen() and the stricter CommandsEnabled() as const members next to Files(), and move SaveFailed and Failure to the header as inline definitions. The stricter CommandsEnabled is the one to keep, because it matches the comment that Edit, Delete, Rename and Open are switched on and off together. OpenTest then gets the extra checks for free, and it only fails if that promise is actually broken. In the shared version I'll call Find<QAction> directly instead of BrowserTest's Item(), because Item stays a local BrowserTest helper that other suites don't have. Item is still used for triggering menu actions, so it stays.

The dialogs indirection goes too. HookedDialogs wrapped a ScriptedDialogs in `script` and added a `whileShown` hook. If that hook is no longer needed by any test, the fixture can hold a plain ScriptedDialogs. Then `dialogs.script.Answer`, `dialogs.script.Type` and the reset in Reopen become `dialogs.Answer`, `dialogs.Type` and `dialogs = ScriptedDialogs()`. Before dropping the hook I still need to grep every suite for whileShown, to confirm no test runs a step while a box is up.

The document openers follow the same pattern. The fixture's NoDocuments refuses everything, and FaultTest built its own RecordingDocuments plus an OpenRecording() that constructed a second window. I'll use one shared RecordingOpener in the fixture. SetUp sets `documents.accept = false` so the default is still refusal, which is the behaviour NoDocuments gave. A test that wants the desktop to take a target can flip that flag instead of building another window. FaultTest's Restart duplicates Reopen and can go. Its ChangeWeight can use SetField instead of the OpenField/Type/Leave sequence.

Some edge cases need care. Failure builds a std::string while the old FaultTest SaveFailed was a const char*. The shared one becomes an inline const std::string, so any comparison of it against Messages() entries should still compile, but I'll check each use. Making both inline avoids ODR trouble when several test files include the header. Moving PanelOpen and CommandsEnabled into the base class means any subclass that keeps a same-named member will shadow them. OpenTest's copy has to go, which it does here.

The fault suite's opening comment also needs care. It lists files "cut short" among the outside faults. If the rewrite of RefusedLoadsAndSavesLeaveEveryFileAsItWas drops that case, the comment should drop it too so it stays accurate.

The tests themselves are the check. Every converted assertion must compare the same values as before: FileRows() must give the same ordered row texts that `names` and Rows() gave. The delete test must still see exactly one Critical YesNoDefaultNo box before the file goes away. The rename cases must still receive their typed answers. I'll run the browser, open and fault suites and expect them to pass unchanged.